A book's cycle summary cannot show how long the records took. It cannot give total time or average time per record, because the per-record results carry no time figures beyond the last and best. I want a book's totals to report the time spent and the average across timed attempts.

Today the kResultsOfRecords query groups attempt_log by record for one book. It keeps the attempt count, the id of the latest attempt and the best solved time, then joins back to read the last result and its seconds. ResultsOfRow fills RecordHistory from those columns. Nothing sums time over all attempts. So anything computing book totals would have to re-query, or would only see the last and best seconds. I am adding two aggregates to the grouped CTE. coalesce(sum(seconds), 0) gives the total, and count(seconds) gives the number of attempts that actually have a time, since untimed attempts have NULL seconds and must not drag the average down. Both go on RecordResults as totalSeconds and timedAttempts, read from columns 5 and 6 with value_or(0) for safety.

Keeping this in the same grouped query avoids a second pass and respects the existing %FILTER%, so cycle results get cycle-scoped times. The book-level totals then only need to add these fields across records that are still in the folder. The test should check that. It records two timed attempts on one record, an untimed one on another, and a record no longer present. It then expects a total of 90 and an average of 45.